On Linux, "show in folder" can silently do nothing. When no file manager answers over the session bus and the desktop has no program to open folders, the tool still reports that the folder was shown, so the user clicks and nothing happens. The reveal request should say whether a file manager actually opened the folder. When nothing opened, the user should get a message that names the folder so they can open it themselves. This should also be covered by a test that doesn't depend on the desktop the tests run on.

Today `RealReveal` first asks the file manager over D-Bus to show the item and keeps whether a reply came back in `shown`. If that fails, it hands the parent folder to `QDesktopServices::openUrl` and ignores the result. It always answers `IDOK`, so the caller has no way to know the folder never appeared. `RevealInFolder` just calls `RunModal` and returns.

I don't want to trust `openUrl`'s return value. It probably counts a launched `xdg-open` as success, while the real failure ("no method available") only shows up in the opener's exit status. So I'll run `xdg-open` myself through `StartWatchedProcess` and watch it with `HasProcessEnded`, polling every 20 ms for up to 2000 ms. A nonzero status inside that window means nothing opened. An opener that is still running after the wait is most likely running the file manager itself, so I count that as shown. The wait blocks the caller for up to two seconds in the worst case, which I accept for a rare fallback. If the process can't be started at all, for example because there is no `xdg-open` on `PATH`, that is also a failure. The answer becomes `IDOK` or `IDCANCEL`, and the `ModalRequest` comment for reveal should document this.

`StartWatchedProcess` takes a single command line and splits it by the Windows C runtime rules. The folder therefore has to be quoted as one argument. Embedded quotes need escaping, and backslashes before a quote or at the end have to be doubled. Otherwise a folder such as `a "quoted" folder\` would break apart or lose its trailing backslash. `QDesktopServices` is no longer needed. I need `QThread` for the sleep and `platform/system.h` for the process calls.

Callers and the test seam have to change as well. `RevealInFolder` should show `FolderNotOpenedMessage` with the parent folder when the answer is not `IDOK`. The scripted modal needs a `noFileManager` switch so page tests can reach that path. The platform test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist and put a script named `xdg-open` first on `PATH`. The script records `$1` and exits 0 or 3, and the test checks for `IDOK` and `IDCANCEL` respectively, and that the recorded argument equals the awkward folder name exactly. A final case uses a `PATH` with no opener at all, and expects `IDCANCEL`. The test must restore the environment afterwards.